The codebase spells initialisms inconsistently. The error-report reporter's options use `Dsn`, while nearby code uses `URL`, `JSON` and `OS`. Several structs also have a field whose type and member share a name, such as `Transport Transport` and `std::shared_ptr<Client> Client`, which some compilers reject or warn about. The goal is for initialisms to be written in all capitals throughout: `DSN`, `URL`, `ID`. Callers of the reporter, tests included, should set `opts.DSN`. The point is a single readable convention and a build that does not hit name-shadowing problems.

At present the client tests set `opts.Dsn` on `Reporter::Options` before calling `Reporter::Init`, in three tests. Two of those spots are in the test where the server is reset and the options are reused against a closed port. The rename changes the field to `DSN`, and the same goes for `Client::Options`, the parsed `DSN` struct and its `ProjectID`. After that the old spelling stops compiling, so every place that assigns it has to follow. In this file that means the four assignments. Nothing else in the test body touches the DSN, so the tests keep checking the same behaviour with the same addresses.

I am keeping `ParseDsn` as it is, because the header still declares it under that name. Renaming it would grow the change with no benefit to these tests. In the headers, the members that reuse their type's name, `Transport` and `Client`, get fully qualified types such as `errreport::Transport`. That way the member name can stay `Transport` without shadowing the type inside the struct, and field names callers already use do not need renaming.

Other code in the project probably still uses the old spellings, such as `EventId`, `Url` on `Post`, and test helpers like `Tools(...)` and `Url()`. Each of those needs to be found and updated, because one leftover breaks the build. No new test is required, since this is a rename. The existing client tests already cover what matters: one envelope per event, logging that never blocks on a hung server, and failed posts that are dropped. Once those compile and pass against `opts.DSN`, the rename has held.